The frame test that checks a page's frames cannot reach other applications proves little. Its one application-scheme row, weixin:, is refused by the engine itself because no such application is installed, so the row would still pass if our own rule were gone. I want a case where the engine would run the frame if left alone, so that only the app's rule can stop it. The test should show that the frame's page is never even requested. It must not leave that scheme behind to affect the other tests, and when a row fails it should say what happened instead of just timing out.

Today FramesRunThePagesOwnDocumentsAndNothingOfTheMachine loads a page whose frame points at each source in turn. It waits until the page's title matches what the row expects, for example "ran web" or "at about:blank", and then checks that the page kept its address, started one load and had no failures. The rows for file:, resource: and weixin: all expect "at about:blank". For weixin: the engine refuses the navigation on its own because it knows no handler, so that row passes whether or not our frame rule exists. That leaves the rule for application schemes effectively untested.

To fix that I need a scheme the engine really would run, the way an installed application's scheme would be. I can get one by registering a test scheme on the engine's WebKitWebContext with webkit_web_context_register_uri_scheme and serving a tiny page that posts "ran app" to its parent. A counter in the handler records every time the engine asks for that page. I reach the context through the toplevel windows, taking the web view that is the child of one of them, rather than adding an accessor to the kit. That keeps the engine dependency inside the test, at the cost of including webkit2 there.

The row only means something if the engine, left alone, would in fact load the scheme in a frame. So before the cases run I open a bare WebKitWebView on the same context, with no app rule and acceleration off, inside an offscreen window. I load a page that frames the scheme and wait for its title to become "ran app". If that check fails, the test asserts at that point. Otherwise a refusal row could pass for the wrong reason, just as weixin: does.

The engine keeps a registered scheme for the life of the process and offers no way to remove it, so registering it in the shared test run would change what later tests see. I therefore run this test in a fresh run of the program, the same way the engine-switches test already does. When TILLORA_FRAMES_TEST is unset, the test calls passesInAFreshRun with its own filter and that variable set, expects success, and returns. The real body runs only in the child. This means passesInAFreshRun has to move above this test.

The waiting needs care. A frame can post "ran …" after the probe has already reported "at about:blank", because the probe may look before the frame has navigated. So "at about:blank" by itself cannot be taken as final unless the row expects it. I want the wait to end once the page has settled on some answer: the expected title, any "ran " word, or an "at " location other than about:blank. After that, an EXPECT_EQ on the title reports what actually happened, instead of a bare timeout. Each row also records appPagesServed before loading and checks it afterwards. The request for the scheme's page would come before the probe's word, so an unchanged count shows the engine was never even asked for the page.

The test should establish three things. First, that the engine itself runs the test scheme in a frame. Second, that under the app the new row ends at about:blank with nothing served and the page untouched. Third, that the existing rows keep their expected outcomes under the new wait.